The page cache behind the table file's record reads issues a system call for every miss. It holds only a small budget of 4 KB pages, so a key-order walk or a seek over a file much larger than the budget still pays that call on most record reads. We want record reads to come straight from the system's own cache of the file, without the process's memory growing as the file grows. Reads must never be stale after a write or after growth. Where the file system cannot serve reads that way, the current page cache must keep working.

Today a PageCache is built from a byte budget alone. It keeps up to budget / kPageSize whole pages, evicts them with a clock sweep, and relies on written() to keep cached pages in step with the file. Every read outside the cached pages becomes a read call. The tests check random reads over a file 40 pages long with budgets of 2 and 8 pages, and they check writes and growth through written(). The cost I want to remove is the read call per record on large files.

I will have the cache read through a read-only mapping of the file. It maps past the file's end, at least 16 MB or a quarter of the file, so that appends do not force a remap right away. The danger is that touching a mapped byte beyond the file's real end faults the process. So the cache tracks how many bytes it knows the file holds: its size when last asked, or the end of a write passed to written(). A fast path copies only when offset + size is within both that known size and the mapping length. Anything else asks the file for its size and remaps if the file has outgrown the mapping. Only the part below the known end is copied.

I considered simply enlarging the page budget, but that grows private memory with the file, and the mapping uses the system's shared pages instead. The mapping can also be refused; some file systems cannot map files. In that case the cache sets a flag, stops trying, and falls back to the existing pages path. The constructor takes a second argument so that the test suite, or a caller, can ask for pages outright. A mapped() query reports which path is in use.

A mapping must not outlive what it depends on. It does not hold the file's lock, so closing the File has to release the lock even while the cache still maps it. The cache keys the mapping by the file's identity, its descriptor, and drops the mapping when a different open file arrives. Descriptors get reused, so a file replaced under the same path and reopened could carry the same identity. clear() therefore has to drop the mapping as well, and I need to check that it does.

The two existing cache tests become parameterized over mapped and pages. The random-read test also asserts that mapped() matches the parameter. The write-and-growth test gains a write at 40 MB, past the 16 MB of room. That read must come back with zeros before the written bytes and the bytes themselves, not fault or invent data. An earlier tail must still read correctly after the remap. Running both ways keeps the fallback honest.

A new test maps a file, closes it, and then checks that a fresh read-write open succeeds, which shows the lock was released. It then renames a shorter two-page file over the path, reopens it read-only, and calls clear(). It reads three pages and expects exactly the two pages of new content. That would catch a stale mapping of the old three-page file, and a read past the new end.